The test runners cannot see three things they need to check. The first is the project's changed flag: .changed? never reports it, so a test cannot confirm that an edit marked the project as changed. The second is how a live selection answers a keypress as the window's keyboard would deliver it, meaning whether the selection takes Enter, Esc, Delete, Insert, C, X or an arrow key under given Ctrl/Shift/Alt states. The third is the size of the picture now on the clipboard. Tests should be able to query all three directly and fail clearly on a bad key name.

The file registers the test runners' private primitives, %testmouse, %raiseandwait and %pagemouse, through the kTestPrimitives table, and each is a small wrapper that calls finish on its result. Nothing in it can reach the project's changed flag, the selection's key handling, or the paint clipboard. Tests of editing and copy/paste therefore cannot assert those effects. I'm adding three more functions with the same row shape: DescKind::Main, etFun, and the trailing 0, true.

%projectchanged reads projectChanged().load() and wraps it with makeBool. %selectionkey takes a key name and a shift mask and maps the name through a small static table onto SelectionKey values, using std::find_if over std::begin and std::end. An unknown name throws eLogoException with erBadValue on that input. I'm using a table rather than an if-chain so the names documented in the header and the accepted names stay in one place. I read shifts with ToIntRange(0, 7), so bits 0 to 2 (Ctrl, Shift, Alt) are the only ones allowed and anything outside that range is rejected there. Then I call selectionTakesKey and return its boolean. Name matching is exact string equality, so "Enter" in capitals would probably be refused. %clipboardpicturesize takes the Bitmap from paintClipboardPicture and returns pointValue(width, height), held in a Ref until finish. An empty clipboard presumably gives a zero-sized bitmap, but I still need to check that.

The code needs the graphic_props.h and paint_prims.h headers, plus <algorithm>, <iterator> and <utility>. I'm also updating the header comment that documents the primitives. Tests should pin down the following. The flag flips after an edit. Each key name is accepted and a bogus name raises the bad-value error. A shift value of 8 is refused. The clipboard size matches what was copied.